When a new QSO reaches the auto-backup interval and the backup fails, the user gets two separate message boxes. The first says "the QSO is recorded" even when the QSO is then refused. The user should get a single message that tells the true outcome of the save and includes the backup failure in it.

Today Sauvegarde_Auto always shows its own MsgBox when echange::sauvegarder returns a non-empty list of failures. That text claims the QSO is recorded. In enregistrerNouveauQSO the backup runs before the write, so if the write then fails, a second "n'a PAS été enregistré" message follows and contradicts the first. The test in pointDeSauvegarde expects exactly those two messages. The cause is that the backup reports its result before the outcome of the save is known.

I want the message to wait until the outcome is known, so I give Sauvegarde_Auto an optional QStringList pointer. When the pointer is given, the function fills it with the failures and stays silent. With a null pointer it keeps a message of its own, and I drop the "QSO est enregistré" claim from that text. Success still shows its confirmation as before. In enregistrerNouveauQSO I pass a local list. On a refused write, "échoué aussi" and the failures are appended to the refusal. On success, the backup failure is joined with any nonMisAJour message into one box. The test should expect a single message that starts with the refusal, contains "La sauvegarde automatique a échoué aussi", and does not contain "Le QSO est enregistré". Other callers of Sauvegarde_Auto probably rely on the default argument, and that still needs a check.